The simulator records an attached buffer's index and size but offers tests no way to see the host memory behind it. Tests should be able to read an attached buffer's bytes through the simulator, so they can check that the device sees the caller's actual memory.

Today the simulator keeps attached buffers in a map keyed by index, and each entry holds an address and a size. The attach test checks the ioctl bytes, that index 7 is present, that its size is 8192, and that detaching leaves no attached buffers. Nothing confirms that the stored address points at the caller's buffer. A simulated DMA or kernel read would need that mapping. I'll add a const accessor on Simulator that takes the index and returns a span of bytes. It casts the stored address back to a pointer and uses the recorded size. If the index is not attached, it returns an empty span instead of throwing, so callers can probe freely.

In the test, I write 0x5a at offset 100 through bytes_mut() after attaching. Then I assert that the span is 8192 bytes long and that byte 100 reads back 0x5a. That proves the span aliases the live buffer and is not a copy. The header declaration also needs adding, and it probably needs the span include.